The feedback-metadata-to-JSON conversion has its own hand-rolled steps for printing the cJSON tree and making a copy the caller can release with free(). Other serializers need the same behaviour. It should come from one shared helper, so every caller gets a malloc-owned string handled the same way.

Today zorb_event_convert_feedback_metadata_to_json_string calls cJSON_PrintUnformatted. If that returns null it hands back EmptyText(). Otherwise it logs the output, strdups it so the caller's free() is correct whatever cJSON hooks are installed, releases the cJSON buffer with cJSON_free, and falls back to EmptyText() if strdup fails. That print-copy-release sequence is generic. Keeping a private copy here means each serializer has to get the allocator detail right on its own. I'll move it behind zorb_records::PrintUnformatted in json_util.h. That helper needs to check that it returns a malloc'd copy, or null on failure, and frees the cJSON buffer itself.

Once that's done, this function only deletes root, frees guid, returns EmptyText() on null, and logs the text before returning it. The order is unchanged: the tree is deleted only after printing. A test should show that the returned string releases cleanly with free(). It should also check that a print failure, or a failed copy inside the helper, still gives EmptyText() rather than null.